Compact runs (runs whose coefficients are all equal, stored with their labels packed) only ever show up in the table a propagation pass reads. When the pass builds its new table, every run comes out plain: kept compact runs are expanded on the copy, and freshly computed runs are never written compact. The new table's memory therefore grows back every pass, only to be compacted again. I want the pass's output to keep compact runs compact and to write eligible computed runs compact directly. Whole-table operations, such as visiting every run or rewriting every stored label, must also work correctly on tables that hold compact runs.

Right now the label table tracks each run's form in the top bit of its span: NarrowSpan::kCompact in the narrow form, WideSpan::kCompact in the wide one. The pass records sizes in new_sizes_ as plain label counts. join_block is templated on kCompact, and when it is set, expand_compact_run writes each kept compact run out whole. Twins get set_run with their first's begin and size, which says nothing about form. for_each_run is documented as only for tables without compact runs, and set_compact_run turns on compact_runs_ as a side effect. Compaction is planned separately through plan_compaction, so the output is plain until some later step.

To write compact output, the pass has to carry each run's form along with its size from the moment it is computed until the run is laid out. new_sizes_ is already 32-bit, and compactable rejects counts at or above NarrowSpan::kCompact. That means I can put the form in the same top bit the narrow span uses and avoid a parallel array. I will add stored_entries to turn that encoded value into the number of entries the run takes, and encoded_size to read it from the input table. propagate_block then seeds new_sizes_ with the encoded size, so kept runs keep their form. propagate_group compacts a computed run in place with write_compact and shrinks the output when compact_output_ allows and the run is compactable. Every accounting of own_entries and twin_entries_ has to count stored entries, not labels, or the block layouts will overlap or leave gaps.

On the table side, set_encoded_run widens offsets when begin plus the stored entries no longer fits narrow, and it maps the narrow bit onto WideSpan::kCompact for wide tables. For twins, copy_span copies the whole span, so a compact first stays compact in its twin. Calling set_run there would silently drop the bit. join_block then loses its template and copies every run in the form it is stored in.

The compact_runs_ flag should no longer be set from set_compact_run. join_block runs under OpenMP, and having many threads write a shared bool per run is a race. Instead the writer says once, after the join, whether compact runs may be present: compact_output_, or the input already had them. The other callers of set_compact_run probably need to call set_compact_runs now, and that still needs a look. compact_next_ starts true after reset, and plan_next no longer calls plan_compaction. That is consistent, but I should check that whatever used to drive compaction is not left half-wired.

for_each_run must now handle compact tables. When compact_runs_ is set, it will write out each run through plain_run into one reused buffer, and keep the fast narrow/wide loop otherwise. map_stored_labels, which rewrites labels in place, is the delicate one. Shared runs must be mapped exactly once, so I track them with a seen vector indexed by begin. Empty runs are skipped before they mark anything, because an empty run may share its begin with a real one. Compact runs map the head and then each packed label, using packed_label and memcpy, which also covers unaligned packing. Without compact runs it just sweeps entries.

Tests should cover several things. A pass over an input with compact runs must produce a table whose runs read back identically through plain_run, and whose kept runs stay compact. A computed run with equal coefficients must come out compact. A twin must share a compact first's run. Widening from narrow to wide with compact runs present must keep the form. map_stored_labels on a table with compact runs shared by twins must apply f once per stored label. for_each_run must yield whole runs for compact tables.